The plug-in's XML reader has two gaps. If the settings path holds a FIFO, or a link to one, loading blocks until some writer appears, and the host hangs. A device at the path can also be opened. Separately, the parser can return an element it read only partly: after an error, or after an attribute value with no quotes. A restore would then set every later parameter to 0. Only regular files should ever be opened, and only documents read whole should be accepted. Preset loading in the MIDI export tool should get the same checks.

Today parseFile checks existsAsFile and the size, opens a juce::FileInputStream and reads at most maxTextBytes + 1 bytes. Nothing in that path tells a regular file from a FIFO or a device. Opening a FIFO for reading waits for a writer, so a plug-in constructed with one at the settings path just stalls. parseBytes runs looksSafeToParse, which among other things requires the text to end with '>'. It then returns whatever juce::XmlDocument::parse gives back. JUCE's parser hands back what it had read when it hits a fault. After some errors it notes the error and carries on; after an unquoted value it stops. Either way, attributes past the fault go missing without any sign.

For the file side, on non-Windows I want to stat the path first, which follows links, and go on only when S_ISREG holds. Then I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and fstat the descriptor again. The path can change between stat and open, and O_NONBLOCK means that if something else is there by then, the open does not hang either. The size check moves onto the fstat result. The read stays bounded at maxTextBytes + 1 through a loop on ::read that retries on EINTR, stops at zero and fails on other errors. A small RAII closer makes sure the descriptor is closed on every return. Windows keeps the existing FileInputStream path, since FIFOs at a file path are not a concern there. Both branches end with the same check that the content is no larger than maxTextBytes. I'll put this in its own private helper so parseFile stays short.

For the parse side, checking getLastParseError alone is not enough, because an unquoted value stops the parser without reporting an error. So I'll keep a juce::XmlDocument object and reject the result when there is no element or an error is set. I'll also reject it when the number of attributes in the resulting tree differs from the number of attributes the text actually writes. The tree count walks children recursively and skips text elements, since text and comments are kept as elements without a tag name. The text count is a small scanner. It counts '=' inside a tag and outside quotes, tracks either quote character so a '>' inside a value does not end the tag, and steps over comments, CDATA sections, processing instructions and other "<!" declarations. It returns -1 when one of those never closes, which can never match a real count.

Edge cases to keep in mind: a '=' written after an unquoted value still counts in the text but never reaches the tree, so the counts differ, which is exactly what I want. A '<' inside a quoted value is handled by the quote state. Text outside tags is never scanned for '='.

Beyond this file, the header comments need to say that partly read documents and non-regular files are refused, and the new private helpers need declaring. The MIDI export tool currently calls juce::XmlDocument::parse on a preset file directly. Presets can come from anywhere, so it should go through KvXmlFile::parseFile.

Tests should put a FIFO, and separately a symlink to a FIFO, at the settings path. They should construct the host on a worker with a bounded wait, and if construction blocks, release it by opening the FIFO for writing, so a regression fails instead of hanging the test run. Construction must finish with the default window width, and afterwards a regular settings file should stand at the path. On the state side, a reference reader written independently in the test could judge host blocks of the simple shape the plug-in writes. A restore would then have to match it for whole texts and change nothing for clearly damaged ones.